In the bank transfer bill window, unticking the foreign exchange box quietly sets the amount arriving back to the amount leaving. A user moving through the header with Enter can land on the box without seeing it, press space, and lose a typed-in arriving amount without noticing. Two things are wanted. When focus is on the box it should be clearly visible. When untoggling the exchange would change the amount arriving, the window should ask first and show the old and new amounts. A cancel should leave the box ticked and the amount as it was.

Today `ExchangeToggled` first sets whether `edtInFund1` is enabled. Unless the form is just showing a document, it then calls `ControlChanged()`, and that is probably where the arriving amount gets copied from `edtOutFund1` when the box is unticked. None of this asks the user. The checkbox also has no visible focus state that stands out among the number fields around it. So a stray space bar press from Enter navigation can overwrite an exchange amount with nobody seeing it.

I'll put the question at the start of `ExchangeToggled`. It only fires when the box is being unticked, the form is not in `IsShowing()`, and the two amounts actually differ. If they already match there is nothing to lose, and loading a document must never prompt. The message gives both texts, the current arriving amount and the new one, and uses the usual `MessageBox` with Question and OkCancel. If the answer is not Ok, I re-tick the box inside a `QSignalBlocker`. Re-ticking without the blocker would re-enter `ExchangeToggled` with true and run `ControlChanged` for no reason. Then I return before the enabled state or the amount is touched, so `edtInFund1` stays enabled and keeps its value. Asking inside the toggle handler is simpler than intercepting the key press, and it covers mouse clicks too. For focus, a `:focus` style sheet with highlight palette colours makes the box stand out like an edited field.

The cash window test should check that the style sheet includes `:focus`. It should then queue a Cancel answer, focus the box and send a space key. After that it checks that the last message mentions the amount change, that the box is still ticked, and that the arriving amount is still 70. The existing part of the test, which unticks the box programmatically and expects the amounts to match, has to keep working too. It will now raise the prompt, so it probably needs an Ok answer queued for it.